The options dialog has no way to set how the screen saver behaves on several screens, how large pictures are drawn on high-resolution screens, or whether motion is reduced. These settings exist in the settings file (screen_mode, picture_scale, reduced_motion), but a user can only change them by hand-editing it. The dialog should offer all three, show the value that is stored, save the one the user picks, and fit into the dialog's keyboard order. A value the dialog does not recognise, for example from a hand edit, must stay stored until the user actually picks something else.

Today the options dialog's keyboard order runs through the switches, then the sprite, frame rate, speed and sensitivity bars, then the idle-minutes box, the autostart box, Preview and Ok, and back to the first switch. The dialog test pins that order by walking Tab from widget to widget. Nothing in the dialog touches screen_mode, picture_scale or reduced_motion. The settings store now reads them, with the defaults "each", "auto" and "auto", and the saver screens honour the screen mode.

I am adding a "Screens" group that sits below the two columns and above the idle group. It holds three drop-down boxes, and a table declares each box's caption, tool tip, the SaverSettings string field it edits, and up to four choices. I keep the table shape the switches already use, so each box is one table entry and not hand-written code. The boxes go into the tab order as a run between sensitivity_bar_ and idle_minutes_box_. The dialog exposes them through choices() so the tests can reach them. The existing tab-order test then needs the three boxes in that position.

The tricky case is a stored word that matches no choice, such as picture_scale set to "3" by hand. The box shows its first entry, which for picture size is "auto". Simply writing the current item's data back on close would silently replace the "3" with "auto". So I write a field only when the user actually picks an entry, and I leave an unknown word untouched until then. The first entry is also what a fresh settings file holds, so showing it for an unknown word is a reasonable default.

My new test starts from screen_mode "span" and picture_scale "3". It checks that the screens box shows "span", that scale and motion show "auto", and that the screens box has four entries. It then presses Down on the screens box, which moves from span to main, and on the motion box, which moves from auto to on. After close, the store must hold "main", "3" and "on". That checks the displayed stored value, the written pick, and the kept unknown word together.

The file also needs the QComboBox include. I am putting the includes back in alphabetical order, with QProcess moved after QLabel. I am also rewrapping one long QCOMPARE in the autostart test to fit the line width. Neither of these changes behaviour.